The benchmark can already save a picture of the panel, but that picture is drawn from the widgets themselves. It does not show what the display server actually put on screen after the last refresh. I want an optional way to capture the real on-screen result to a file, so rendering problems the server introduces can be checked.

In run_case the benchmark runs its rounds, optionally prints ownership data when BENCH_OWN is set, and then reports first_ms, panel_ms and bare_ms. The BENCH_GRAB option already produces an image, but it is rendered from the widget tree. If the server composites or presents something different, that image cannot show it. I'll add a BENCH_SCREEN environment variable that takes a path. When it is set, the benchmark waits briefly with wait_ms(100) so the last refresh has time to land. It then reads the window contents back through QScreen::grabWindow on panel.w.winId() and saves the result to the path. That needs the QScreen include.

I'm reusing the existing environment-variable style so the benchmark's interface stays the same. The capture runs after the measurement loop, so it cannot affect the timings. panel.w.screen() can return null, for example when the window has no screen, so I guard against that and skip the capture instead of crashing. If the path is empty, nothing is saved. A quick check is to set BENCH_SCREEN and confirm that a non-empty image showing the panel is written.